The test helper that runs the command-line program only offers "start it and wait until it exits." A test cannot do anything to the program while it is still running. It cannot send it a signal partway through, and it cannot check whether it has finished yet. When the program dies from a signal, the result reports only status -1, with no word of which signal ended it. We want tests to be able to start the program, act on it while it runs, and then collect its exit status, the signal that ended it, and its output. A program that is abandoned part-way must not be left running.

Right now runProgram does everything in one go. It makes a TemporaryFolder and writes the input to "in" there. It wires stdin, stdout and stderr to files in that folder through FileActions, then posix_spawns the program and loops on a blocking waitpid, retrying on EINTR. After that it reads "out" and "err" back. The status is WEXITSTATUS when WIFEXITED and -1 otherwise, so a signal death gives -1 and nothing more. Because the pid never leaves the function, a test has no chance to act between the start and the end.

I'll split the single function into an object that owns the child process. Its constructor does the present start-up work and keeps the pid. Its TemporaryFolder becomes a member so the stream files outlive the constructor. wait() does the blocking waitpid loop and builds the ProgramResult. hasEnded() polls with WNOHANG and remembers the status when it sees the child finish, so a later wait() does not call waitpid on a pid that has already been reaped. runProgram then shrinks to constructing this object and waiting on it, so existing callers keep working unchanged. The type holds a pid and a folder, and copying it would kill or reap the child twice, so copying is deleted.

The destructor covers the abandoned case. If a child was started and has not been reaped, it sends SIGKILL and waits, so a failing assertion cannot leave a stray process or a zombie. A member function that hands out the raw pid is simpler than one wrapper per signal, because tests can call kill themselves. With the folder now a member, the header needs the SettingsSandbox include rather than the source file, and the source file needs <csignal>.

ProgramResult gains a signal field, set to WTERMSIG when WIFSIGNALED and 0 otherwise. Status stays -1 for non-normal exits, as it is now. One thing to get right in the wait loop: it should mark the process ended only when waitpid returns the pid. It should throw only when waitpid fails with an errno other than EINTR. The throw message can no longer name the program, because the run is not kept. A constructor that throws leaves pid_ at -1, and the destructor checks pid_ > 0, so nothing is killed by mistake.

Tests should check that runProgram behaves as it did for ordinary runs. They should also start the program, send it a signal and wait, expecting status -1 and the right signal number. hasEnded should be false while the program is blocked and true after it exits. Letting the object go out of scope should leave no process behind. The command-line test fixture probably needs a helper that builds the ProgramRun without running it, so these tests can construct the new object themselves.